When the flashwright window fails on its own thread during a run, for example because memory runs out while it draws, the whole process goes down with it. If a firmware update is in progress, that cuts the update off halfway.

The failure should be contained instead. The update goes on to its end without the window. The program then says why the window failed and how the update ended, and exits with a status that marks a window failure. When no update is running, it should say why and end at once with that same status.

The application's Run loop drives the window through PumpEvents and waits on the engine between pumps. In the test fake, PumpEvents ends the run on the first pump and throws a logic_error after 100 pumps so that a stuck loop fails loudly. Nothing in the fake models the window itself failing. In the real program, an exception such as bad_alloc that escapes the window thread probably goes unhandled and ends the process, whatever the engine is doing. For a firmware update that is the worst time to stop.

My plan is to catch the failure where the window thread pumps and record why it failed. The loop then leaves the window alone and keeps waiting on the engine until the update reports its end. After that it prints the cause, prints how the update ended, and exits with a status of its own. I considered the other routes the loop suggests. Keeping on pumping a window that has already thrown could just throw again. Aborting the update as soon as the window dies is exactly the harm I want to avoid. When no update is running there is nothing to protect, so the program reports and ends right away. The run-loop handling, the exit status and the messages are all probably outside this test file and still need doing.

The test needs a way to make the window fail. I will give the fake road a failsDrawing switch that makes PumpEvents throw bad_alloc on every call. The engine is put into update mode after refresh and given a few E_FAIL wait results, so the run goes on for several more waits after the window has died.

Because the program ends through exit and there are threads involved, the test has to be a death test in threadsafe style. It calls std::exit(100) if startup fails and std::exit(101) if Run simply returns, so neither case can be mistaken for a pass. It should pin down the window-failure exit status. It should also check the order of the messages: the cause, then that the update goes on without the window, then that the update ran to its end, then the ending line. In the idle case, the cause must be followed directly by the ending line.